On machines with more logical processors than the count our process is told about, the CPU reading is always 0%. This is probably a 32-bit build under WOW64, which sees at most 32. The system query answers with one record per real processor, and any answer that is not exactly the expected count is thrown away. We want such answers accepted as long as they succeeded, hold whole records, hold at least as many as we asked about, and stay within the largest processor group. Fewer records, a partial record, a failed status or an empty answer must still be rejected.

Today QueryAnswerUsable says yes only when the status is 0, the returned length is an exact multiple of sizeof(CpuTimes), and the quotient equals n. A WOW64 process gets an n capped at 32, but the kernel still writes a record for every processor, for example 48 or 64. The quotient is then larger than n, the answer is rejected, and the stored percentage falls back to 0. The snapshot also seems sized for 32 processors, since the existing test treats index 33 as beyond it.

I could relax the check to "at least n" and keep returning a bool. But the caller needs the real record count to size and walk the buffer, so I will replace the function with RecordsAnswered. It returns the number of records, or 0 when the answer is unusable. The conditions are: status 0, no remainder, at least one record, no more than kMaxProcessors, and at least n. Returning 0 on failure keeps the truthiness the fuzzer harness relies on, because it only tests whether the result is non-zero. The upper bound matters because a length past one group's worth would overrun a fixed snapshot. The test implies kMaxProcessors is 64, so the snapshot probably needs to hold 64 entries, and the Percent test should probe index 65 instead of 33.

There are two edge cases. An empty answer with n of 0 used to pass and now yields 0, which is correct because there is nothing to average. An answer with fewer records than n is still rejected.

The tests should pin down these cases. Exactly n records returns n, and more than n (5 for 4) returns 5. A nonzero or error status, too few records, or a stray remainder each return 0. Forty-eight and sixty-four records for n of 32 pass, and sixty-five returns 0. The fuzzer's range for n should widen to 70 so it reaches past the 64 limit. Call sites that used the old bool, and the snapshot size, still need a look elsewhere.